The rule for mapping a case letter in markup to a grammatical case is written twice: once inside the markup reader and once as a private helper in the counted-item text code. The two copies can drift apart. There should be a single, shared definition that both places use.

Right now MarkupReader::caseLetter switches directly on next(). It returns 1 for '1', 'A' and 'a', 2 for '2', 'D' and 'd', and 0 otherwise. The file that builds counted items keeps its own caseOfLetter in an anonymous namespace with the same switch, applied to a char it already holds. That copy exists because the reader's version only works on the stream and can't be given a character. If someone extends one of them, say by adding a new case letter, the other silently falls behind.

I'll move the switch into a free function caseOfLetter(char) in the rux namespace and declare it in the markup reader header. caseLetter becomes an inline wrapper that calls it on next(). The counted-item file includes that header and drops its local copy. I'm keeping caseLetter as a member rather than turning the whole thing into a static member, because callers already use the reader method. A test should feed each of the six letters plus some other character through both paths and check they return the same 1, 2 or 0.